Resource info today is printed straight to the debug console by each resource type, so there is no way to get a resource's one-line summary as text. The resource listing cannot compose or reuse these lines. We want each resource type's summary available as a string, with the listing output kept the same.

Right now SoundBankResource::printInfo, like every other resource type, calls debugPrintRaw with a format that includes its own trailing newline. ResourceSystem::listResources prints the index and refcount prefix and then calls printInfo to finish the line. The output ends up split across two calls, and nothing else can get at the summary. I want each type to return its summary from a describe() override built with formatString, with no newline. Then listResources prints one line from the prefix plus the returned string. The "(no object)" case fits the same single line. The base Resource gets a default describe() of the file name plus " (placeholder)", and its printInfo just prints describe() followed by a newline.

For the sound bank, the format stays exactly the same apart from the dropped "\n", so the text of each listing line should not change. The header has to declare describe() as an override instead of printInfo. I also need the StringUtil include here. The same conversion applies to music, sound, level sound bank, texture, shader and model resources. Any other subclass that still overrides printInfo probably needs a look, because the listing no longer calls printInfo. A test should check that describe() returns the expected text, with the "(placeholder)" suffix when the resource is a placeholder and without it otherwise, and with no trailing newline.